The updater dialog window redraws itself on every call to Present, even when nothing has changed, so it repaints on every poll while idle. It should repaint only when the dialog state or the keyboard focus changes, or when the window system says the window was uncovered and needs painting again.

Right now WindowView::Present first fixes up focus if the focused control is disabled. Then it calls Draw(state) every time, before polling the panel for events with waitMs. Since Present runs in a loop, that is a full redraw on every pass whether or not anything moved. I want to remember what was last drawn: a copy of the DialogState, the focus id, and a flag saying a draw has happened. Then I draw only when there has been no draw yet, the state differs, or focus differs. Comparing needs DialogState to have operator==, and a defaulted one covers every field, so a new field is included automatically.

Skipping draws has a catch. If the window gets covered and then uncovered, the OS expects a repaint even though nothing in our state changed. So the panel's Poll should turn SDL_WINDOWEVENT_EXPOSED into a new PanelEvent type. Present clears the drawn flag on that event, so the next call repaints.

Tests should check that two Present calls in a row with the same state draw once. They should also check that a change to state or to focus causes a redraw, and that an Exposed event makes the next call draw again.